Parameter edits made in the overview window are not yet undoable as a single step. Work is under way to add Undo/Redo for parameter values. The window whose logic holds the take-over of starter values should record that take-over as one named step in the edit history, so the user can undo or redo it.

This logic class provides steps() and fields(), and it reaches the rest of the program through public hooks: std::function members such as showHelp, printPage, saveProjectAs, writeAllToStarter and focusField. The program is gaining an edit history for parameters. The main form will own one ParameterUndo tied to the project, and the overview gets it through setUndo(). This window also moves values into the project, so it needs to reach that same history. Otherwise its take-over would bypass undo, or the user would have to undo it value by value.

I give the class a plain ParameterUndo pointer, defaulting to nullptr, next to the other hooks, and include parameter_undo.h. A missing history then just means no steps are recorded. The object is a single shared one, so a pointer fits better than a callback. Still to do: the take-over code must record its changes as one step when the pointer is set, and whoever creates this window has to pass in the main form's history. A test should check that one take-over yields one step with a sensible name, that undoing it restores the earlier values, and that no step is recorded when the take-over changes nothing.